Saving from the word editor currently copies every entry and history setting into a throwaway list before writing, so that the empty new entry stays on screen. That duplication is fragile and easy to let drift. The list itself should save without dropping its empty entries, and the file contents should stay the same.

Today SaveToStream calls RemoveEmpty, which erases entries with empty Hangul and Japan, and then writes. The editor cannot let that happen, because it still shows such an entry at its index. So a helper, SaveLeavingListAlone, copies each header field and every entry into a temporary TTangoList and saves that copy. Any header field added later has to be remembered there as well, and every save copies all the entries. A better fix is to move the writing into a private WriteStream. It skips empty entries using the same test RemoveEmpty uses. SaveToStream keeps calling RemoveEmpty first and then writes. A new SaveKeepingEmpty writes the same bytes and hands them to SaveFileReplacing, so the list is left as it is.

The count in the header has to match the number of entries actually written. I compute it with count_if on the non-empty entries, not with items_.size(). The Key assignment on each written entry stays as it is. TfrmRegist::SaveWordFile switches to the new method, and the old helper and its declaration go away. Tests should check three things. A list holding an empty entry in the middle saves to the same bytes by either path. The count reflects only the non-empty entries. After SaveKeepingEmpty the empty entry is still in the list at its index.